Traces written by the simulator are not reproducible between runs. When a property value carries a contributed item (an object with an "extension_id" and a "view"), the view is a raw memory address. That address also turns up inside log messages. Because addresses change on every run, two runs of the same scenario give different traces, and diffs and golden comparisons fail on noise. The trace should write each view in a form that stays the same across runs. The same view must stay recognisable everywhere it appears, in property values and in log text alike.

Right now `Convert` passes prop and state records through `Pick` and copies the result into the output unchanged. It treats log records the same way, keeping "level" and "text" as they are. A contributed item's "view" reaches the JSON as an object whose "$uint64" string holds the decimal address, and that number goes straight into the trace. Log lines that print the same address go through untouched too. So the only unstable part of otherwise identical traces is pointer values.

I could drop the "view" field entirely, but then a reader could no longer tell which items share a view. Instead I give each distinct address a stable ordinal, numbered by order of first appearance from 1, and keep the mapping in the writer, in a new `view_addresses_` vector. A linear vector is enough because only a few views are expected. It also keeps the insertion order, which the text pass needs so it can emit the matching ordinal. Address 0 maps to 0 and is never recorded, so a null view stays visibly null. In prop values I walk arrays and objects recursively. I rewrite "view" only when the enclosing object also has "extension_id" and the view has the "$uint64" string shape, and I don't descend into "view" itself. Only prop records have a "value" key; state records keep going through unchanged.

For log text I replace each known address's decimal string with its ordinal. After a replacement the search resumes past the inserted ordinal, so the text just written is not scanned again. This is plain substring matching, and only addresses already registered by an earlier prop record are replaced. The rewrite only runs when at least one address is known. Parsing needs `strtoull`, so the source file includes `<cstdlib>`. The header needs the three private helper declarations (`NormalizeViews`, `NormalizeViewsInText`, `ViewOrdinal`) and the vector member. I'll also put a comment there explaining why views are written as ordinals.

A test should emit prop values carrying two different views, with one of them repeated, and check that they come out as "1" and "2" in first-seen order. It should include a nested array of items, a zero view that stays "0", and a later log message containing one of the addresses that comes out with the matching ordinal. Two writers fed different addresses in the same pattern should produce identical output.